When a workbook with grouped rows or columns is opened and saved, the grouping is lost. The outline levels and collapsed state go missing, so the user's groups disappear. A save should keep row and column groups exactly as the file had them.

ColumnFormat today holds only a run of columns, a width, a hidden flag and a style index. The outlineLevel and collapsed attributes of a col element are never stored, so the writer has nothing to emit. Rows have the same gap in RowFormat. I'll add an outlineLevel byte (0 meaning no group) and a collapsed flag to both, mirroring each other. saysNothing must count them: a column that is only collapsed or only grouped, with default width, is still meaningful and must not be dropped. sameFormat must compare them too, or normalising the column runs would merge a grouped run into an ungrouped neighbour. The defaulted equality picks the new fields up on its own.

Around this, the reader should accept only levels 1 to 7 and treat anything else as no group. The col and row writers emit both attributes. When columns or rows are inserted, the new ones should join a group only as deep as both neighbours. Tests should pin down reading, including out-of-range levels, writing, and a full round trip.